The shared write-target checks cover only a fixed set of path kinds: a new name, a file with its own mode, links, a FIFO, /dev/null and a folder. They miss several cases that real callers hit. A child's standard output may be redirected to a file with `>` or `>>` and named through /proc/self/fd/1 or /dev/fd/1. A folder may be writable but not readable. A file may sit in a folder the writer cannot write, including under a file-size limit. A folder may be swapped for a link while the writer runs. Each of these should be checked the same way the existing cases are.

At the moment the header declares a writer with `name`, `write` and `is_content`, plus `check_write_targets`, which runs each case in a fresh folder and confirms that no temporary is left behind. Every case goes through `write(folder)`, so the writer only ever receives a folder. That cannot express "write exactly this path, such as /proc/self/fd/1". It also cannot express "change the folders after the path was checked and before the file is put in place." The file writer allows this by hand: its test can write part of the content, run a callback, then commit.

I plan to add two optional members that default to nullptr, so existing writers keep compiling. `write_pausing` takes the folder and a `between` callback. `write_to` takes any path. Cases that need one of them skip when it is absent. The swap case, for example, returns early without `write_pausing`. I add these as callbacks on the existing struct rather than as separate check functions because each writer then states its capabilities once, in one place.

Several of the new cases need a separate process. That applies to a child whose descriptor 1 is a redirected file, to running as user nobody (65534, no groups) when the tests run as root, and to a file-size limit that should not leak into the parent. I will expose `run_in_child` with `ChildOptions`: `cwd`, `unprivileged`, and a `standard_output` descriptor. It returns a `ChildOutcome` holding either "returned" or an error message, written as "killed by signal N" when a signal ends the child. The cwd has to be set before privileges are dropped, so that the child can reach folders that nobody could not traverse.

The tests should pin down several outcomes. With a redirected standard output, the file stays the same inode and keeps what the child printed, plus the earlier lines under `>>`. In the swap case, the file lands in the checked folder and the other folder's file is untouched.